When a pane floods output, every broadcast event line is serialised into a fresh buffer of up to a few hundred KiB. That buffer is then copied once more into a std::string. The fresh memory page-faults and the extra copy costs time. Large lines should reuse memory the daemon already holds and should not be copied again.

Today the JSON Writer always allocates its own buffer from its constructor's initial capacity. The only ways out of it are view(), data() or str(), and str() copies. EventChannel::publish takes w.str(), so a large pane-output line is written into fresh pages and then copied into a std::string. The cost is page faults on the new buffer plus one more full copy. I want the Writer to be able to start from a buffer handed in, and to give its buffer up without copying.

So I'll add a constructor taking a unique_ptr<char[]> and its capacity, plus capacity() and release(). release() moves data_ out, zeroes capacity_ and calls clear(), so the writer ends up empty. The new constructor should probably be compact only, since pretty output isn't needed for broadcast lines; I'll leave pretty_ at its default. With this, the channel can write into a pooled buffer and keep it in the event as a string_view. A test should check three things. A writer built on a given buffer produces the same bytes as a normal one. After release() the returned pointer holds size() bytes of the text and the writer reports size 0. Growing past the given capacity still works.